If the process dies after a queued message has been saved to the outgoing folder but before the store records the outcome, the next pass sends that message again. A message whose file was already named should be recognised after a restart and not resent.

Today SaveFile writes the data to a temporary file and then renames it to the unique "<prefix>-<number>-<computer>-..." name with RenameNoReplace. The caller only learns the final name afterwards, if at all. The store records what came of the message later, through SGW_delete_files. A crash between the rename and that call leaves a queue file in Out while the store still hands the message out, so it gets sent twice. The store has to learn the file name before the file takes it. Only SaveFile knows that name at that moment. So I give it an optional callback, run after the temporary is written and before the rename, and it receives the bare file name without the folder. A nonzero status from the callback stops the save, and the rename never happens.

I default the callback to nullptr so the other callers need no change. The sender uses it to call SGW_note_output. After a restart it checks Out and Sent for the noted name and removes a leftover ".tmp" when the file is in neither. The stores and the scripted test store need NoteOutput and GetNotedOutput. Tests should pin down three things. The callback gets the name without the folder. A failing note leaves no renamed file. A message noted before a crash is not sent again.